The report window (Form1) should set its date range back to this month every time the user comes back to it from the main window, and do so on every return, not just the first. It should keep the range the user chose when they only step away to help, a message box or another application. Today this is not reliably so, and nothing pins the behaviour down. A user who goes back to the main window has probably changed the book, so a report built afterwards should cover the current month. A glance at help or a notice should not discard a carefully chosen range.

The platform layer already separates kinds of activation. A window can be marked as one of the program's own windows, and a window's activations are tracked: the first one, and each return from another of the program's windows. A return makes the lists be read again. Coming back from help, a message box or another application does not count as a return. The header comment says this but never says which windows count as the program's own. Whether the main window is one of them is exactly what decides the report window's behaviour here, so I am making the comment say it: the main window and the windows it opens for the book.

On its first showing, the report window's four combos (Combo1 to Combo4) hold the start and end year and month of this month. What I want to guarantee is that a return from the main window sets them back to this month each time, while the other three kinds of "away" leave the user's choice alone. I still need to check how Form1 and frmMain register themselves with the tracker. If the main window is not marked, or Form1 only resets on the first activation, the fix goes there. The behaviour itself is what has to be pinned down.

The hardest part of the test is activation. QTest::qWaitForWindowActive is not good enough. A window that belongs to the main window counts as active there while the main window is, so waiting on it would succeed without the program ever seeing the switch. I am adding a small helper to the fixture. It calls activateWindow, the way a click would, and then waits until QApplication::activeWindow is that exact widget. Every step asserts on that, so a failed activation is reported as such and not as a wrong range.

For the cases that are not returns, I open help through mnuhlp, which also takes the focus. I use a bare QWidget to stand in for another application. I use a non-modal QMessageBox for the message box, so that it does not block the test. First I set the range to a clearly different span, November 2023 to February 2024, using the existing setRange helper. Then, for each of the three cases, I show the window, activate it, come back, and expect the chosen range to be untouched.

Then I cover the main window. The subtotal option is checked so that the report layout is fixed. I run two rounds, because "every return" must not quietly mean "the first return". Each round sets the chosen range again, activates the main window, and comes back. It expects the combos to read 2025, 02, 2025, 02. It then clicks 集計処理 (Command4) and compares Text1 with the report built for Range{2025, 2, 2025, 2} in the Subtotal layout. That checks that the reset range is really the one used, not just the one displayed.

Finally, the test expects the collected messages to be empty. Resetting and rebuilding must not set off error dialogs along the way. The book and an account list file holding 銀行 are written at the start, so that the lists the return reads again actually exist. The test needs the QMessageBox and frmHelp includes.